When the catalogue database stops answering, listing a node's children reports success with nothing in it. A view can then take the volumes for deleted. A listing that fails because the database did not answer should come back as a failure, not as an empty place.

Today CCatalogDataSource::EnumChildren enumerates the level it is at, closes the volume, and calls ReportDatabaseFailure, which tells the log once. Then it returns QZ_S_OK no matter what. If a statement failed because, for example, the test renamed tblVolumes away, the caller cannot tell "no children" from "couldn't ask". A view that syncs against the result would probably drop the nodes it already has. The fix is for EnumChildren to return QZ_E_FAIL while the database is in a failing state. I need to read that state before ReportDatabaseFailure runs. TakeNewFailure consumes the news, and it answers false on later failures of the same run, so it can't serve as the test. I'll add a plain query instead: CADODatabase::IsFailing reads m_failing under m_errorLock, and CArchiveCatalog exposes it as DatabaseFailing. It stays true until a statement succeeds, so a reconnect clears it.

The existing test in CatalogDataSourceTest should now expect QZ_E_FAIL from both enumerations while tblVolumes is missing. It should also check that the error is still logged only once. After the table is renamed back, the test's reconnect steps should still pass.